The bot's explorer walks past chests that monsters leave after battle and never uses the healing potions or salves the party carries. Once the casters' spells run out, a badly hurt member just stays hurt. The explorer should open battle chests under the chest's own rules and use carried healing items when spells are spent. Both should be counted so they show in the run summary.

Right now `settleBattles` resolves each battle and counts the deaths, and then does nothing with the chest the monsters drop. The game wiring says chests are walked past because opening them needs the chest screen. That wiring now keeps the chest for the explorer instead. So after a battle ends, meaning the phase is no longer `kCommandEntry`, I call `HandleBattleChests(g_, log_)` from the chests module. I don't open the chest while a chained battle is still waiting for commands, because the chest belongs to the finished fight. What `HandleBattleChests` does when no chest was kept still needs a look.

In `follow`, `CampCare` already casts heals after each step below `kHealBelow`. For the case where the spells are spent, I add a call to `DrinkPotions` with a new, lower threshold of 45. Potions are scarce, so they should go only to members who are truly badly hurt. Setting it above `kNearDeath` keeps the potions firing before the retreat check. Any items used are added to `tallies().potionsUsed` and logged like the spell line.

A test should check three things. A kept chest gets opened once the battle is over. A member below 45% with no caster mana gets healed from inventory. A member above the threshold is left alone and no potion is used.